When the first pasted document has no theme, the joined document keeps the target's theme. Charts and shapes from that document are then drawn with colours and fonts they never had. The joined document should drop its theme in that case, so readers fall back as the source document intended.

DocumentModel can add or replace parts through putPart, but it has no way to take one out. The paste path needs that when the source has no theme and the theme (and its rels part, if present) has to go. Removing a part means three things. The entry leaves package.parts. Its content type override is dropped through a new ContentTypes::removeOverride. The main part's relationships that resolve to it go too. Relationships only ever grow, and the change tracking rolls them back by mark, so a mark cannot undo a shrink. Instead I rebuild the set, keeping every external relationship and every internal one that resolves elsewhere under its own id with addWithId. Before that, noteRemovedRelationships saves a full copy the first time a part's rels are rebuilt in a change. Rollback restores that copy first, and then applies the saved mark.

noteReplacedPart lets the part's bytes come back on rollback. Edge cases: a part named twice, an absent override, and external targets, which must never be compared by name. Tests should show that after removal the theme is gone from parts, rels and content types, that no other relationship id changes, and that rolling back restores all three exactly.